The benchmarks measure a full sort with the preview, and the preview's own re-layout after a sort without the window. Nothing measures what the window itself does after the list reports a sort: rebuilding and painting the preview, with the event loop running. At 100,000 entries, where the picture preview is refused, we cannot tell how much the window spends on the text preview compared with the picture preview. We want a window-level measurement of that step for both storage formats, so regressions there become visible.

The existing benchmarks split the cost of a sort in two ways. One runs the sort with the preview through the window, picking text or picture format. The other drives the preview's part alone, with no sort and no window. Between them sits a gap: the window's reaction once the list says it has finished sorting, painting included. I want to measure only that reaction, so the sort itself has to stay out of the timed loop.

The cheapest way is to build the window once with the requested number of entries, set the storage format with RefreshStorageFormat, create the preview, and flush pending events before timing starts, so setup painting is not counted. Inside the loop I call lv_files->OnSortingDone on the list and then processEvents, which makes the window do whatever it does after a sort, paint included. Re-sorting each iteration would just repeat what BM_SortWithPicturePreview already measures. Driving the preview directly would repeat the preview-part benchmarks. I follow the file's existing style: a shared helper taking the format, with thin BM_ wrappers for sfTXT and sfPNG.

The edge case I care about is the refusal. At 100,000 entries the picture is refused, so the picture variant should cost about as much as the text variant, or less. A large gap would suggest the refusal is not cutting the work short. Each iteration should be cheap, so I register both at 100,000 entries in milliseconds with MinTime(1) rather than a fixed iteration count. Window() probably caches the window per entry count, which still needs a check. If it does, the two formats share one window, and each run must set its own format first, as it does here.